The ADIF reader only works on a file already loaded whole in memory, so importing a large export means holding it all at once, with no progress shown and no way to stop. I want it to read from a device piece by piece, give exactly the same records, encoding guess and messages as reading the same bytes at once, report progress and stop promptly when asked. It should also be able to read one record again from its first byte. Unreadable field lengths should name the field and the text found. Four-byte UTF-8 characters and thousands of distinct field names must still read correctly.

Today the reader scans a byte array held whole. lireTag gives up with false whenever the bytes run out before the closing ">", which is right for a complete file: a "<" that never closes is plain text. Read in pieces, the same answer would be wrong, because the tag may simply continue in the next piece. So lireTag has to say why it failed. I give it an out-parameter, incomplet, set when the end of the bytes is reached inside the name, length or type, and kept apart from the real rejections: an empty name, a name past kNomMax, a number past kNombreMax, or a "<" inside the tag.

I considered loading the device into memory and keeping the old path. That still costs memory on big files and gives no stop point. Instead I read kMorceau, a mebibyte, at a time, and read whole any file up to twice that. A value longer than a piece has to be carried across pieces. kBlancsMax caps how far the reader looks through blanks after a value for the next tag. Beyond that, the value is taken as counted. The header is the awkward part: leading text before records is only known to be a header once "<eoh>" turns up, possibly at the very end of the file. I add chercherEoh, which matches "<eoh>" in any case. The UTF-8 decision must also match the in-memory reading, even when the only Windows-1252 byte sits at the very end.

Field names repeat on every record, so I keep up to kNomsRetenus distinct names numbered. Past that, names are built again for each field. Duplicate detection must still work past the limit and regardless of case, because a name present twice is how an ill-separated record shows up.

For the length messages, an empty or all-blank length should say the length is missing from that field. Text such as "5a" should be quoted and called unreadable with the field named. A ten-digit length like "0000000005" should get the same unreadable message, probably because it passes the digit limit lireLongueur accepts; I still need to check that bound. The four-byte character needs a look too. "<NAME:4>" over J, an emoji and "rg" must count the emoji as one character, not two UTF-16 units, and "<NAME:7>" must work counting bytes.

The streaming entry point takes a device, a callback per record, the LectureAdif for the encoding flag, and a pair of atomics for stop and per-mille progress. It returns how it ended, complete or stopped. relireRecord re-reads one record from its debut offset with the known encoding.

Tests should pin all of this. Files of over three mebibytes built from records containing CRLF, a bare newline inside a value and a two-byte character make boundaries fall inside tags, values and characters. Streaming must compare equal to lireAdif on the same bytes. I test with a header, with no header and a final unterminated record, with a trailing Windows-1252 byte, with leading text and "<eoh>" only at the end or absent, with one three-million-byte value, and with a length past the end. Progress must reach 1000 and rise along the records. A sample of records re-read at their offset must match. Setting stop after a thousand records of an eight-mebibyte file must end as stopped, with under three thousand records and progress below 1000. Also add 5000 distinct names plus duplicates, and the field-named length messages.